On small inputs, a run spends a noticeable share of its time on page faults in the model's memory. The bit tables and the match model's position table are faulted in one small page at a time, and so is the 2 MiB window on large inputs. Startup cost should not dominate when a small file is compressed, and large inputs should also fault the window in cheaply.

Right now MatchModel holds a 2 MiB window followed by an in-struct positions array of 1 << 18 uint32 entries, which is 1 MiB. BitTables sits in a separate place. start_run populates the bit tables and the generic path populates positions and part of the window. All of this runs on small pages, so filling the tables costs hundreds of separate faults. The comment I am writing beside BitTables says that for a 100 KB file those faults took longer than coding the literals. The layout suggests a fix: move the position table into BitTables, in front of the cell tables, so that together they fill exactly one 2 MiB page. I would align that struct to LARGE_PAGE_SIZE and use madvise(MADV_HUGEPAGE) so one fault covers all of it. I would also align MatchModel so its window gets a large page of its own, and ask for that only when the input is at least half the window. A static_assert that rate_a lands at LARGE_PAGE_SIZE pins the "exactly one page" claim. The madvise is only a hint, so with small pages everything works as before.

Because positions moves out of MatchModel, I keep the name as a static constexpr reference to bit_tables.match_positions, and POSITION_ENTRIES comes from MATCH_POSITION_ENTRIES. This way callers do not change. One catch is that copying a MatchModel no longer captures positions. The tests that snapshot match_model therefore need separate position arrays, and they should still check that short blocks leave the positions untouched and that encoder and decoder end with equal positions.